TOVExecGraphNodeLink and TOVExecGraphStepLink each carry the same parent/child pointer pair. Each also has its own copy constructor, assignment operator and accessors for that pair. Comparators and the graph builder repeat the same kind of bookkeeping. This duplication should be folded away so the two link kinds cannot drift apart, and their behaviour must stay as it is.

Today the node link header declares two private raw pointers, _pParentNode and _pNode, and derives straight from MORBaseUnknown. The step link mirrors this with _pParentStep and _pStep. Each has a hand-written copy constructor and operator= that only copies the two pointers. Neither pointee is owned, and the parent may be null. I want a shared base template over the element type that holds a parent pointer and a child pointer. The copy operations can then be defaulted, and the getters can read the inherited _pParent and _pChild. A virtual getter pair in the base is an option, but it would rename the public API. Keeping GetParentNode and GetNode in each class preserves existing callers.

Along with this, the header has to include the new base header instead of TOVMacro.h. The .cpp constructors have to forward to the base. TOV_IMPLEMENT_CLASS still names MORBaseUnknown as the parent class, which probably needs a look now that the direct base changes. Tests should cover a null parent, copies and assignment sharing the same pointers, and GetNode returning the referenced node.